Across the views, each widget is built with `new` and then named with `setObjectName` on the following line. That doubles the boilerplate, and a widget can easily end up unnamed or misnamed. The object names matter because lookups, tests and accessibility tooling rely on them. We want every widget to get its name at the moment it is constructed, done the same way everywhere, with no change to what any widget does.

In CalendarView::BuildEventList, CalStringGrid is built as an EventGrid with its column set, filler name and parent, and Memo1 is a QPlainTextEdit. Each then gets its object name in a separate statement. The same two-statement pattern repeats through the today box, periodical, overview and address views, including small helpers like NavButton and MakeButton. Since the name is always known at construction, I'll use one shared template from views/common/named.h. It takes the name first and forwards the remaining constructor arguments, so one call serves EventGrid, QPlainTextEdit, QLabel, QMenu and the rest. A wrapper per widget type would not scale.

The name parameter has to accept string literals as well as QString and QLatin1String values, because the call sites pass all of these. The helper must create the widget with the same parent argument the old code used, so ownership stays the same. L19 from MakeCaption still keeps its own setObjectName, because MakeCaption builds it. A test should check that findChild finds CalStringGrid and Memo1 by those exact names, and that they have the expected parent.